Conversion can bake mirror objects, but lathe objects and subdivision surfaces are written unbaked. Users want lathe, mirror and subdivision baked into the written file, in that order, when they ask for them. A surface that would grow too large should be refused and named rather than exhaust memory. A too-large bake should fail the conversion cleanly.

Today Convert drops hidden objects, calls BakeMirrors when options.bakeMirrors is set, then notes the model, zeroes mirrorObjects, and writes. Nothing turns lathe profiles into geometry or refines patch surfaces. Those operations can multiply the data, since a lathe or subdivision "bomb" in a small text can ask for gigabytes. So baking has to be bounded by memory and able to fail. I am replacing the mirror-only call with one BakeModel pass. It takes the three options and MemoryAllowance(), and the order is lathe, mirror, subdivision, because each step feeds the next and normals are computed at write time. If the report carries a failure, the conversion stops as kDestinationUnwritable with that cause in writeFailure, before anything is written.

A surface refused for size stays unrefined and is reported by name. So the note count of patch objects drops by refusedSurfaces.size(), which avoids counting it twice. The reporter needs text for the too-large-for-memory cause, for out-of-range levels and for refused surfaces. Tests should show that bombs end in kWriteCauseTooLarge or kWriteCauseTooLargeForMemory within bounded memory, that inputs within bounds write whole, and that fuzzed bakes either stay valid or fail only for size.